The connection tests keep their own list of transports (the embedded file over QtSql's SQLite driver, the same file over the SQLite ODBC driver, and the PostgreSQL server), and they decide which engine to use and how to open it by themselves. Most other test files take their engine rows from the shared test support. As a result, this file does not follow when the shared set of engines grows or when a driver is missing on the machine. It should run once for every engine the machine actually has, using the same rows, skipping rules and fixture opening as the other tests.

Today the test class declares a global "transport" column with three fixed rows: qsqlite, odbc and postgresql. In init() it maps the column onto testsupport::useEngine by hand, treating both embedded rows as Engine::Sqlite. It fails or skips depending on serverRequired(). Its open() helper branches on the same string. For postgresql it calls newDatabase(m_dir) and runs the fixture. For the embedded rows it creates a schema-only file and runs the fixture into it, then reopens that file with either openSqlite or openOdbc and a connection string it builds itself ("DRIVER=SQLite3;Database=…;Timeout=5000"). Several tests call QFETCH_GLOBAL again to compare strings: the surrogate-pair skip for ODBC, the upgrade test that skips on the server, the index-plan test that runs only on PostgreSQL, and the dialect check.

This duplicates what the shared support already does through addEngineRows and the engine-of-row machinery, and it has drifted from it. The shared rows know about Engine::SqliteOdbc as an engine of its own. They leave that row out when no SQLite ODBC driver is installed, and they add SQL Server only when a test server is configured. This file hard-codes an odbc row that cannot skip cleanly without the driver, and it never gets further engines. The upgrade test also builds a second ODBC string that lacks the Timeout part that open() uses, so the two ways of reaching the same file already differ.

I'll replace initTestCase_data with testsupport::addEngineRows() and init with INVENTORY_USE_ENGINE_OF_ROW(), so the engine choice, the skip or fail when an engine is unavailable, and the row names all come from one place. open() then has a single path. It calls newDatabase with Contents::SchemaOnly and a per-fixture file name, then runs the fixture. This works because newDatabase picks the current engine, and on the ODBC engine it presumably already returns a connection over the driver. I keep m_path set on every call because the upgrade test reopens that file. I could keep the local string column and only add more rows, but that would carry the duplication forward, so I'm not doing it.

The per-test checks become questions about the current engine. A small overOdbc() helper compares currentEngine() with Engine::SqliteOdbc, for the surrogate skip and for the reopen in the upgrade test. That reopen now uses testsupport::sqliteOdbcString(m_path), so it matches how the fixture was opened. "Is this the embedded file?" becomes onEmbeddedFile(), and the plan test asks explicitly for Engine::PostgreSQL. cleanup still resets the engine to Sqlite.

I need to be careful with the edge cases. The embedded ODBC row must still count as the embedded file. So the dialect check must use onEmbeddedFile(), not a comparison with Engine::Sqlite. The same goes for the upgrade skip, which is meant for the server only. Once SQL Server can appear as a row, any assertion that treats "not embedded" as PostgreSQL needs a look, for example the expected dbmsName. Fixture SQL that relies on SQLite or PostgreSQL syntax needs the same review.

The includes move to the support/ directory, both testsupport.h and serverdatabase.h, to match where the shared files now live. The header comment should describe engines rather than transports. The tests should establish four things. Each available engine gets its own row. A missing ODBC driver removes that row instead of failing it. The dialect and DBMS name match the engine. And an old file upgraded over either embedded transport numbers documents correctly.